The comment before the deferred start-up work in main says loading SDL and its libraries takes longer than the rest of the start-up. That wording is loose and overstated. The comment should instead state how much SDL would add to the time before the first frame, so readers understand why the sound device waits.

In main, opening the sound device and setting the window icon are deferred with afterFirstFrame on fom's window handle. The comment above that call explains why. Its claim that SDL and the forty libraries it brings take longer to load than the rest of the start-up puts the weight in the wrong place. The point is not a comparison with everything else. It is what SDL would cost the first frame if it were loaded before it. I want to restate that as SDL adding about a third to the time before the first frame. That is the measure that justifies deferring it.

This is a comment-only edit. The code stays the same: the lambda still calls fom.openSoundDevice() and then QGuiApplication::setWindowIcon(applicationWindowIcon()). The notes about the music and about the icon's PNGs being read last stay as they are. I only reflow the wrapping. There is no behaviour for a test to pin down. Any other place that repeats the old claim is probably worth a look.